Each COM object we implement for the WebView2 embedding hand-writes its own QueryInterface, AddRef and Release, along with an atomic reference counter. The custom scheme registration class is one of them. That is repeated boilerplate, and each copy is another chance to get reference counting or interface lookup wrong. The scheme registration should reuse the project's shared IUnknown implementation, and its behaviour should stay exactly as it is now.

Right now SchemeRegistration derives directly from ICoreWebView2CustomSchemeRegistration. It answers QueryInterface for IID_IUnknown and IID_ICoreWebView2CustomSchemeRegistration and returns E_POINTER for a null out pointer. It keeps a std::atomic<ULONG> refs_ that starts at 1, and it deletes itself once Release brings the count to zero. The project already has a templated win::Unknown base that takes the interface type as a template argument and the interface IID in its constructor. I want SchemeRegistration to inherit from win::Unknown<ICoreWebView2CustomSchemeRegistration>, pass IID_ICoreWebView2CustomSchemeRegistration up, and drop the hand-written methods and the refs_ member. The scheme-specific getters and setters and name_ stay as they are.

Before doing this I need to check that win::Unknown really matches the old semantics. It should start at a count of one, answer for IUnknown as well as the given IID, check for a null out pointer, delete on zero, and count atomically. Any caller that creates a SchemeRegistration with new and hands it off without an extra AddRef relies on that initial count. The EnvironmentOptions class below uses two interfaces, so it cannot use a single-IID base as directly, and I will leave it alone for now. A test should create a registration, query it for IUnknown and for the registration IID, query it for an unrelated IID and expect E_NOINTERFACE, balance AddRef and Release and check the returned counts, and confirm get_SchemeName still returns the name.